When a pasted question list gives its answers as "标准答案：B" or "标准答案 A", the list importer does not treat that line as an answer line the way it treats "答案：B". Such lists should import with each question's answer read from its 标准答案 line, as the table importer already accepts a 标准答案 column.

The question list parser spots answer lines by a fixed set of lead words. Its comment names "答案", "正确答案", "参考答案" and "【答案】", but not "标准答案". The table importer keeps its own header list, which does include 标准答案. Each file also keeps its own copy of the letter helpers (letterIndex versus optionIndex and capitalLetter, isOptionPoint versus isOptionMark and optionMarkEnd) and of the true/false words. Because of that, the two importers have drifted apart. Adding one more word to the list parser alone would leave that drift in place. So I am moving the answer words, true/false words and letter helpers into a shared letters.h. Both columnOf and the answer-line reader will use the same answerWords and trueFalseWords.

The test should cover both "标准答案：B" with a full-width colon and "标准答案 A" with only a blank. In each case the line should end the options of its question, give the right letter, and leave the next numbered question to start cleanly.